The description of the selected EQ band (frequency, Q and gain) is drawn over whatever else is in the plot. This happens when a band is raised near the top between raised neighbours, when a band is cut near the bottom, or when another output's curve runs close by. The text then lands on band numbers, on the bandwidth markers, or on a curve, and becomes hard to read. The description should sit under its band when that spot is clear. Otherwise it should move to the nearest clear spot inside the plot, so it always stays readable and covers nothing.

Today PaintRecordPlot draws the grid and then the curves through PaintCurves. It then draws the band numbers through PaintBandLabels and the selection marks through PaintSelectionMarks. The description box comes from DescriptionBox(box, textWidth), which seems to place it at a spot tied only to the band. Nothing consults what has already been painted there. With bands 6 to 8 pushed to +10, +12 and +9 dB, band 7's text falls onto its neighbours' numbers, its own bandwidth markers and the peak of its own curve. A deep cut near 2 kHz has the same trouble at the bottom.

My plan is to note what gets drawn as it is drawn, and only when there is a band to describe, which DrawnBand(style) tells me. Each curve is recorded as a stroke with its pen width, and the band numbers are recorded too. The description then picks the nearest free box, with a small gap kept clear around it.

I could instead work out the obstacles from the curve points and the label rectangles after the fact. But the curves are antialiased, drawn with a width, and sometimes as Béziers. If I replay the same draw lambda into the obstacle record, what is avoided is exactly what was painted. So PaintCurves, PaintBandLabels and PaintSelectionMarks each gain a parameter for that record, and the header declarations change with them.

The tests must change, because the description no longer stays inside m_rcLabel. The existing check in EffectAndMicrophoneGraphsDrawTheBandToSelectWithoutKeepingIt counts white pixels inside Band(1).m_rcLabel, and that ties it to a fixed place. I'll add a helper that finds the description's ink anywhere in PlotRect. It takes pixels near the given colour and skips every band's m_rcHandle, widened by 2, and the selected band's m_rcBwLeft and m_rcBwRight, widened by 1. Those skipped parts can share the description's colour. The check then becomes "the ink spans at least nine tenths of the text's advance width" from QFontMetrics on GetLabelText().

The new test sets up bands 6, 7 and 8 raised, bands 21 and 22 cut, and output 3's band 9 raised with its line shown. It selects indices 6, 20, 31 and 12 in turn. For each one, the whole description must show and must stay inside the plot inset by one pixel. It must not intersect any band's handle. For a kPeq band it must not intersect either bandwidth marker. It must contain no pixel near either shown output's curve colour. Index 12 pins down the other half of the rule. With nothing in the way, the text stays centred under the band, within 3 pixels of the handle's centre horizontally and within 4 of m_rcLabel's top. That guards against the search drifting when it needn't.

Index 31 is probably the last band near the right edge, so it checks that the fallback spot respects the plot's sides. The cut band checks the lower edge. Edge cases in the search itself, such as no free spot existing, still need a look in the placement code. I'll also add the raised-neighbour setup to the screenshot test, saving a picture with band 7 selected in both languages, so a person can see the placement.